Walking every instance of an extended page (one SAS device handle after another, for example) sends a fresh page-header request before each instance's data read. The header is the same for every instance of the page, so each walk sends about twice as many config requests as it needs. The walk should read the header once and reuse it for each instance. It matters because every request reaches the controller.

Today VxtConfigReadPage and VxtConfigReadExtendedPage each do two things. They read the header through ReadPageHeader or ReadExtendedPageHeader, then build the config request from StartConfigRequest, filling it with the header's fields (PageVersion, PageLength, ExtPageLength, ExtPageType) and the caller's page address. A caller walking instances can only call the whole function per instance, so it gets a header read each time. I'll split each function at that point. The header-reading front stays where it is and hands off to a new data-phase function that takes a const header reference. That way the existing entry points behave as before, and a walker can read the header once and call the data phase per instance. The data-phase functions keep the Action assertion (0x01, 0x05, 0x06) because they can now be called directly.

The declarations go in the header beside the originals. The walker module gets a one-header variant of WalkExtendedPages rather than a change to the old walk, because the old walk's behaviour still needs to be checked against callers first. A test should check that the one-header walk visits the same instances as WalkExtendedPages while issuing one header request in total. It should also check that the With variants reject other Action values. The read-only gate still classifies these requests as config reads with Action 1, 5 or 6, so they stay allowed.